The content parser looks up platform names for decks and collections through a shared global. Because of that, tests and the fuzzer cannot give each parse its own independent names, and one test's state leaks into the next. Parsing should instead use a platform-name set supplied by whoever calls it, and the unit tests, fuzzer and UI tests should be updated to match.

TestSearchCore::answer calls TContentParser::ParseSearch(text) with no context, so resolving a group's pf_id to a name probably goes through shared state. The card preview test shows the same pattern: it resets names with a static TPfNames::Clear(). Elsewhere the app is already moving to instances. The site supplies Paths() and Urls(), the session owns PfNames(), and the preview takes its cache and names by reference. To match, I want ParseSearch, ParseDeckList and ParseCollectionList to take a names object explicitly rather than read a global.

In this parser test a default-constructed TPfNames is enough. The checks only compare the ok flag, the counts of cards, posts and groups, and the first entries, and none of them appear to depend on a resolved platform name. I still need to confirm that a default-constructed TPfNames behaves sensibly for unknown ids. The fuzzer can share one instance across all the parse calls. The UI search test should pass FApp->Session().PfNames(), so that what it expects and what the app shows come from the same source.